When the process cannot get another fiber stack, because memory or the process's map count is used up, the failure surfaces at a task's first resume, deep inside the event loop's drain. There std::bad_alloc escapes through whatever handed the call over and ends the whole server. A failed guard-page protect is also ignored, which leaves a stack that can overflow silently. Stack shortage should be reported at the moment a fiber is created, so its maker can refuse that one piece of work. It also needs a settable bound on stacks, so this path can be tested.

Today a Fiber's constructor only stores the body and allocates its Context. The boost::context::fiber, and with it the stack from PooledStack and takeStack, is built lazily inside resume() the first time it runs. takeStack either pops a pooled Stack or mmaps a fresh one, then calls mprotect on the guard page without looking at the result. So the first point at which a stack can fail is resume(), which the scheduler calls from its drain loop on the event loop's own stack, far from whoever spawned the task. A std::bad_alloc thrown there has nobody prepared to catch it.

I want the stack taken in the constructor instead. I'll move the boost::context::fiber construction with the PooledStack allocator out of resume() and into Fiber::Fiber, so a throw reaches whoever makes the fiber. Resume then just marks started_ and switches. The scheduler side, which is probably where takeWorker now runs at spawn time, can catch bad_alloc, drop the task record, log, and return false. I considered keeping lazy allocation and catching inside drain. But by then the spawner has already been told the task exists and the work has been accepted, so there would be no honest answer left to give.

Taking the stack early creates an edge case in destruction. A Fiber that was constructed but never resumed now owns a live boost fiber holding a pooled stack. I want that stack to go back through a real switch, one AddressSanitizer is told about, rather than being torn down from outside. So the destructor, for a fiber that never started, clears body_ and resumes it once. run() must therefore tolerate an empty body_ and simply finish. The existing abort for a started-but-unfinished fiber stays as it is.

In takeStack I'll split the mapping out into its own function, mapStack. If the mprotect for the guard page fails, it unmaps and throws bad_alloc. The failure is real: the mapping can succeed by merging with a neighbour, while the protect splits it in two and hits the map-count limit. To make the shortage reproducible, I'll keep a count of mapped stacks, covering both those in use and those sitting in the pool, and compare it against a bound that defaults to Fiber::kDefaultMaxStacks. The count rises only when mapStack succeeds and falls only when giveBackStack actually unmaps, not when it pools. The bound is checked only when a new mapping is needed, so pooled stacks keep serving even with a bound of zero. A static getter and setter on Fiber expose the bound.

Elsewhere, spawn has to change its signature to return bool and document that it never throws. The scheduler's worker creation should hold its Worker in a unique_ptr until the Fiber exists, so nothing leaks if construction throws. The idle list also wants reserving, so that giving a worker back cannot itself throw.

The test should fill some tasks normally, set the bound to zero, and spawn until one is refused. It should check for exactly one "no room for a task of" warning, that the refused work never ran, and that count and countOwnedBy match only the accepted tasks. The waiting tasks should then still finish after being resumed, and once the bound is restored a new spawn should run.